Sorting deployments by creation time should not do a full sort when the list already arrives in order. Lists that come oldest first, or newest first as the service often sends them, should take a short path and still end up oldest first. Large deployment lists make the wasted work noticeable.

Today deploySortByTime sorts every list the same way, by creation time, oldest first, whatever the timezone offset of each entry, and an entry with no time counts as oldest. The existing test pins that order with entries whose offsets differ ("eight" carries a 7200-second offset) plus an empty deployment renamed "zero". I want deploySortByTime to notice a list that is already ascending and leave it alone. I also want it to notice one that is strictly descending and reverse it, and to fall back to the full sort only otherwise. The comparisons must use the same offset-aware time as the sort, or a list that only looks ordered by wall-clock fields would be misjudged.

The test should reuse the same fixture. After the first sort it should sort the already ordered list again and expect the same ids. Then it should reverse the list with std::reverse, sort once more, and again expect zero, eight, nine, ten. That needs <algorithm> and a small helper that collects the ids, so all three checks read the same way.